Changing isolation or auto-commit on a live connection today sends the setting straight from whatever thread calls it. If another thread holds the connection, the call fails with the busy error instead of waiting its turn. Setting either one should always work: stored for next time when disconnected, applied right away by a thread that holds the connection, and otherwise applied once the server can take it.

Right now setIsolation checks for a live connection, throws connectionBusyError when the current thread isn't allowed by m_holding, then sends the statement. setAutoCommit does the same. Statements to the server are moving behind Session, which only a hold (ConnectionUse) hands out, and callers elsewhere now go through waitForServer with a Session& lambda. So the public setters need three paths. When disconnected, they only store m_isolation or m_autoCommit. When m_holding is held and allows this thread, they send in place. Otherwise they call waitForServer and set it through the session.

I'll keep the old sending bodies, renamed sendIsolation and sendAutoCommit, for Session's own setters. That keeps the busy check in one place. setAutoCommit returns early when the value is unchanged, so no wait is spent on a no-op. ConnectionUse gains an m_session built from the connection, which is how the hold hands a Session to its work.

A test should pin down four things. A setter on a disconnected connection only stores the value. A holding thread applies it without a wait. A non-holding caller goes through the wait instead of getting the busy error. Setting an unchanged auto-commit sends nothing.